Handing a function to a series is not clear about ownership. Today `SetFunction` takes a raw pointer, and detaching a function from its series leaves it owned by nothing, so it can leak. It should always have exactly one owner: its series, or else the series' owner, or else the series itself. The API should state in its signature that the series takes ownership.

Right now `TChartSeries::SetFunction` takes a raw `TKelFunction*` and quietly assumes ownership. `TKelFunction::SetParentSeries(nullptr)` only releases the parent's `FKelFunction` and clears `FParent`, so the function ends up belonging to nobody. I'm changing `SetFunction` to take `std::unique_ptr<TKelFunction>` so ownership transfer is explicit at every call site. Detaching a function will move it to the previous series' owner component, or to the series itself when that series has no owner. If that owner already holds a component of the same name, the function's name is cleared. Attaching it to a series pulls it out of whatever owner holds it now, through a small helper that releases both kinds of owner.

The signature change means every caller has to wrap its pointer. That covers these function tests (sliding windows, recalculation counting, horizontal orientation), the benchmark, the test fixture, and `CreateSeriesFunction`. That last one should call `Series.SetFunction` directly rather than relying on `SetParentSeries`. Setting the same function twice must still free nothing, since wrapping the already-held pointer again must not destroy it. Passing null still frees the current function. A test should pin down the whole path: a function moves to the chart when detached, to a second series when reattached, and back again, and it is destroyed exactly once when the chart goes away. With an ownerless series, it should end up owned by that series.